The project's compile-time constants and enumerators are spelled in the k-prefixed style (kChannels, kNoNote, kImpact, kAMinor, kCues, kShowOrders and so on). I want them all in upper snake case instead (CHANNELS, NO_NOTE, IMPACT, A_MINOR, CUES, SHOW_ORDERS) so that the whole codebase follows one naming convention. This is a pure rename with no change in behaviour. The song tests need to follow the new names so they keep compiling and keep checking exactly what they check today. That includes the range, key, cue and sample-tuning checks.

Right now the song tests refer to the shared constants by their k-prefixed names. They use kChannels and kNoNote from the song header, and kFirstNote and kLastNote for the score's note range. They use sample enumerators such as kImpact, kPadMinor, kPadMajor, kLead, kBass and kChip, plus kAMinor and kCues from elsewhere. The header, the sample enum, the analysis code, the MOD writer, the command-line tool and the player tests are all being moved to upper snake case. Once that happens this file no longer compiles, so it has to move with them.

The naming is the only problem here. The values stay put: CHANNELS is still 8, NO_NOTE is still 84, FIRST_NOTE is still 24 and LAST_NOTE is still 59. The enum still starts KICK at 1 and ends with IMPACT, and SAMPLE_COUNT still aliases IMPACT. Every assertion in this file should therefore mean exactly what it meant before. I don't want to touch any expected number, comment or loop bound beyond swapping the identifier. The period-856 note, the 0xC3 param and the cents tolerance of 5 all stay as they are.

I could keep the old k-names working as aliases alongside the new ones, but that would leave two spellings for every constant and defeat the point of the cleanup. A blanket search-and-replace of the "k" prefix is also a bad idea, because ordinary identifiers and string text in the tests could match. So I'll rename each use by hand, tied to its declaration. The set of constants this file uses is small: CHANNELS, NO_NOTE, FIRST_NOTE, LAST_NOTE, IMPACT, PAD_MINOR, PAD_MAJOR, LEAD, BASS, CHIP, A_MINOR and CUES.

There are a few places where I need to be careful. The array sized by the channel count, int sample[CHANNELS], has to change with the loop bound, or the two would refer to different things. The sample lookups s.samples[IMPACT - 1], s[LEAD - 1] and so on rely on the enum staying 1-based, and it does. A_MINOR and CUES are declared somewhere outside the headers I've been looking at. The command-line tool already uses both names and the player tests use CUES, but I still need to check where they are defined and that the rename landed there, since this file depends on them too. I also need to search the rest of the test file and any other test sources for leftover k-names, for example in the level or file-readback tests. Comments that mention the old names deserve a look as well, the way the song header's kChannelPan note was updated.

A test should pin down exactly the same things as before. Parsing "--- .. EC3" gives NO_NOTE, and every played note lies within FIRST_NOTE..LAST_NOTE. The key check against A_MINOR flags an F# and a PAD_MAJOR swap. Every cue in CUES starts a note of volume at least 32. LEAD, BASS and CHIP are each tuned to C within 5 cents. If all of these still pass unchanged, that is the evidence that the rename changed no behaviour.

Since this is purely mechanical, the build itself is the main check. Any spot I miss shows up as an undeclared identifier. Any spot where I pick a wrong but existing name, such as mixing up PAD_MINOR and PAD_MAJOR, should make the key tests fail. That makes me fairly confident a clean compile plus green tests means the rename is complete and correct.